When a call to a built-in command fails, the error report names the command in a form that does not match what the user wrote. Inside a command context such as a lens block, the user types the plain word (py). Outside it they type the word with the context's suffix (py_l). The report should name the call exactly as the user typed it, so they can find the failing line.

Today report_kpl_error builds the "error in call" prefix from symbol_name(at.builtin_command). That does not depend on how the call was written, so the message can show a name the user never typed. The record that drives the report, MessageLocation, holds the command index but no context letter. To know whether the call ran inside a context, I add a builtin_context letter beside builtin_command. The dispatch code probably has to set it wherever it sets builtin_command and clear it afterwards, and I still need to check that.

With that field, I take the full symbol name from symbol_full_name. I strip a trailing underscore-plus-letter only when builtin_context is nonzero and that letter matches the context, compared case-insensitively with unsigned-char toupper. The name must be at least three characters, so a bare "_l" never becomes empty. A null full name gives an empty string, not a crash. Tests should check three things: a failing call inside a lens block is reported as "py", the same call outside is reported as "py_l", and a command whose suffix is not the context's letter keeps its full name.